The simulated unit only appears as a numbered pseudo-terminal, such as /dev/pts/3, and that number changes on every start. Users and tests have no stable name for it, and the program's port list cannot recognise it. The unit should be able to publish the port under a stable name that goes away when the unit vanishes. A fixed name can be claimed by only one running unit.

Right now SimulatedUnit opens a PseudoTerminal in start() and keeps the slave path in devicePath_. That path is the only way to reach the port. vanish() closes both sides of the pty so the holder sees a hang-up, but nothing else is cleaned up. Because the slave number is arbitrary, a person or script has to copy it fresh every time. The port chooser test expects the unit to show up in the list under a findable name, and the unit test expects the running program to print a link whose symlink target is the device path. I'll keep the naming logic in its own UnitLink member next to pty_ rather than spreading it through start() and vanish(). The unit asks for it only when options().publishLink is set, and an empty linkName means the first free name.

linkPath() comes from link_.path() and must be empty both when publishing is off and after vanish(). So vanish() has to drop the link as well as close the pty. A second unit asking for a name already in use must fail start() with an error mentioning "già usato". Two units without a name must get different paths. The tests should check all of these, plus that the link points at devicePath(). Tearing the link down in the destructor probably needs a look too.